Stepping forward or back through recipes in the view window gets slow on a large cookbook. Every step, even when nothing in the file has changed, reads the whole list of names again, sorts it again, and then searches the file for the record by name. Each step should instead come back quickly. The results must stay the same: the steps still follow the sorted order and pass every record of a name that appears more than once. If the cookbook has been changed on disk, the window should still notice it and show the book as it now stands.

Today `showRecord` reads the record with `ReadRecipe`, which looks it up by name and occurrence. That means a search through the cookbook's bytes. After the record is on screen, it calls `fillNames`. That function calls `ReadRecipeNames`, collates every name with `BookCollation().sortNames`, and rebuilds three parallel containers: `m_names`, `m_nameBytes` and `m_nameOccurrences`. As it rebuilds them, it picks out the entry matching `m_shown` and `m_occurrence` to set `m_selected`. `step` repeats all of this through `ShowRecipe`, so every press of forward or back costs a full read and sort of the names plus a search for the record. The file is almost never different between two steps, so nearly all of that work is wasted.

The list window already faces the same need. I want both windows to use one sorted book through `SortedCookbook`, which only rereads and resorts when the cookbook has changed since any window last read it. The view will keep a `std::shared_ptr<const SortedBook>` in place of the three containers. Because the pointer is shared, comparing the new pointer to the one held before tells me directly whether the book is unchanged. If it is unchanged and `step` passed a valid position, `fillNames` keeps that position as `m_selected`. Otherwise it asks the book for `position(name, m_occurrence)`. Stepping by index through an unchanged book is what carries the view past each record of a repeated name in turn. `names()` now builds its list from the sorted book on request, so it returns by value and the header signature changes with it.

The second cost is finding the record. The sorted book also records where each name line starts, together with the file's stamp. A `ReadRecipeAt` can therefore read the record directly at that offset. It does so only while the file still matches the stamp and the line there still reads the expected name. In every other case it gives nullopt or an error, and I fall back to `ReadRecipe` by name and occurrence. The fallback keeps the result correct even when the book changes between listing and reading. The offset is simply a shortcut. To use it, `fillNames` has to run before the record is read, not after it as now. That places it ahead of the not-found branch as well.

Some edge cases need care. If `SortedCookbook` fails, `m_sorted` becomes null, `m_selected` becomes -1, and `step` sees a count of 0 and returns. An out-of-range position is ignored in favour of the lookup by name. When `m_watch` reports a change, `step` calls `fillNames(m_shown)` with no position, so the place is found again by name. The collation fallback in `step` now reads names through `m_sorted->sorted`, not from a flat list.

Beyond this file, the header drops the old members and gains the include and default arguments. The list window moves to the same shared book, so both windows stay consistent. Speeding up `FindNameTag` with `memchr` helps the fallback path and the indexing.

A test should pin down several things. Stepping through a book with a name held several times must visit each of its records in file order. `selectedName()` must track the shown record. `names()` must match the collated order. A record read by offset must equal the one read by name. Changing the file between steps must lead to the by-name read and a fresh list, so the view never shows a record from stale offsets.